Loading a month into the payroll wage grid spends too much time setting up the column totals: every earning and deduction column gets its own sum, and these are put in place one column at a time. Loading should get faster without changing any visible result. Totals must match exactly, refused formulas must still be refused, and later edits must still update them. Separately, the Load and Save benchmark figures should not depend on how many iterations a run makes, and loading into a brand-new grid should be measured on its own.

Today SetWageColumnSums loops over columns 1 to c-1 and calls SetColumnSum for each, with the range WageHeaderRows to r-2 and the total in row r-1. Each call probably does work for the whole grid, such as updating dependencies and recomputing totals, so a wide sheet pays that cost once per column. I will give the grid model a batch entry point, SetColumnSums, that takes a vector of ColumnSum records and does the shared work once. Payroll then builds the vector in the same loop and hands it over in one call. A smarter per-column setter that delays recalculation would add hidden state to every caller, so I prefer to make the batch explicit.

The batch call must give exactly the same result as setting the sums one by one. The test builds two identical 6×7 grids whose texts include decimals, "abc", an empty string, " 7", "+4", "3." and "1e3". It applies seven sums to one grid one at a time and to the other in a single call. The sums have different ranges and a total that feeds nothing. Two of them target column 3, so order matters and the later one should win. Some entries should be refused, probably the one whose total row lies inside its own range and the one for column 7, which is past the last column. The test compares Content() on both grids and expects Sums().size() to be 4. Then it writes "10" into a summed cell on both grids and compares again, to show the formulas stay live after the batch call.

In the benchmark, Load and Save reuse one grid, so the first timed iteration was colder than the rest. I will fill that grid once before timing starts. I will also add FirstLoad, which loads into a new grid on each iteration and pauses timing while the grid is dropped.